The interruption tests check that a cancelled lvdev run leaves nothing behind but its log. They only look at files, so a run that leaves empty folders in the output directory still passes. An empty folder left behind is leftover output too, and the tests should catch it.

Today FilesLeft walks m_out recursively and skips every entry that is a directory. It collects only regular files (and other non-directory entries) as paths relative to m_out. So if a run creates a subfolder, deletes its contents on interruption, and leaves the folder, the test sees nothing wrong. The header comment promises that nothing of the output is left but the log, and that promise should include folders the run made and then emptied. I'll widen the header comment to say so.

The smallest fix is to keep skipping directories that still hold something, since their contents get reported anyway, and to report a directory when fs::is_empty says it is empty. A folder that holds only empty folders then shows up through its innermost ones, which is enough. The assertions that compare against a list holding just the log stay as they are. A folder containing the log is not empty, so it is not reported. The comment on FilesLeft should also mention empty folders.